When ExifTool stops answering for good partway through a geotagging run, the command-line tool gives no clear notice that the run was cut short. Users and scripts need a message on the error stream saying why the run ended. They also need to be able to tell that some photos were never reached.

Right now CliFeedback::fileDone prints a failed file's problem on the error stream. It clears the progress bar, writes "wayfix-cli: " with the path and problem through forTerminal, adds a newline and flushes. The geotag feedback interface is gaining a pure virtual runEnded(reason) that the run calls when it gives up early. The CLI needs to print that reason in the same shape. So I move the clear/prefix/write/flush steps into a private printError and use it from both places. That gives the per-file error and the run-ending reason identical formatting and keeps a progress bar from mixing into either line.

runEnded also sets m_endedEarly, exposed as endedEarly(). The caller can probably use it to choose a distinct exit status, which the CLI test expects as 3. The window's feedback and the test fake must implement runEnded too. The CLI test should pin the exact stderr sequence: three per-file "did not answer in time" lines, then the hung message. On stdout, d.jpg should appear as not-reached.